Several calls in the disc burning code throw away their result silently: the cleanup tool run after a burn, ejecting the tray, setting the writer's client name and setting force-overwrite. The same happens when releasing a recorder, cancelling a write and posting progress to the sheet. A reader cannot tell whether each ignored result is deliberate or an oversight, and the build's checks on discarded results flag these calls. Every discard that is meant should be visibly intentional and carry a short reason. Burning, ejecting and cancelling must behave exactly as they do now.

In BurnDisc, the result of worker.RunTool deleting the freshly written tools is dropped, and the return value depends only on the HResult from BurnImage. EjectMedia calls imapi_.recorder->EjectMedia() under the writerInUse lock and ignores its result. BurnImage calls format.PutClientName without checking it. It then sets PutForceOverwrite from IsRewritable only when GetCurrentPhysicalMediaType succeeds, and ignores that setter's result too. The other calls in the sequence, such as GetCurrentRotationTypeIsPureCAV and PutForceMediaToBeClosed, do return on failure. Nothing here is broken at run time. The problem is that a bare call reads the same whether the drop is a choice or a slip, and a check on discarded results probably treats these as findings.

I want to keep the behaviour and make each discard explicit with static_cast<void>, plus a comment saying why the outcome does not matter. A tool left behind is deleted at the next restart. A tray that stays shut changes nothing. A writer without a client name still writes. For force-overwrite, I am folding the old trailing remark into the block comment above, so it says plainly that a used rewritable disc is then refused by the write itself. Turning these into checked calls that abort would be wrong: a failed eject or cleanup should not turn a good burn into RESULT_BURN_FAILED. Suppressing the warning for the whole file would hide future slips.

The same pattern applies elsewhere. PutRecorder(nullptr) in GiveBackBoundRecorder and BindRecorder, PutClientName in BindRecorder, CancelWrite in CEventDataWriter::Update, and the WM_WRITE_ACTION post to the sheet all get the same explicit discard with a reason. Tests should pin that BurnDisc still returns RESULT_OK when the burn succeeds even if the cleanup tool fails. BurnImage should still go on to write when PutClientName or PutForceOverwrite fails. EjectMedia should still return quietly when the recorder is not ready.